The break-shot sweep helper builds its own table, ball set and collision controller. It then runs the shot by hand: it racks, clears the first contact, sets the cue velocity, and loops resolve-collisions then move-balls until nothing moves. The same setup and loop are copied into the one-ball shot tool, the benchmarks and the collision tests. If the step order or setup ever changes, every copy has to be found and edited the same way. The sweep should play its shot through the shared way of racking, striking and running to rest. Its measurements per tick and its outcome must stay as they are.

Right now BreakSweep's constructor computes the table geometry at 2 by 4, creates the physical balls, and wires the controller to both. Run sets a fixed random source from the rack index and calls RackBalls and ClearFirstContact. It then sets the cue velocity at speed 7 in the swept direction and loops while any ball moves and ticks are under maxTicks. Each pass resolves collisions, moves the balls, counts a tick and calls Measure. afterwards atRest is set from whether anything still moves. This is the same hand-written loop the other tools and tests carry. The new TableWorld header says it owns balls, controller and geometry and is the one place that knows the step order, so the sweep should use it.

I hold a TableWorld and keep a PoolBalls& reference to world_.Balls(), so InPlay, ClosestPair, Measure and the Balls() accessor keep working unchanged. Controller() forwards to world_.Collisions(). The constructor becomes default, because the world does the setup. The random source still goes on balls_ before world_.Rack(), which I expect to rack and clear the first contact as the old code did. Strike takes the same velocity vector. RunToRest(maxTicks, callback) replaces the loop. The callback increments result.ticks and calls Measure, and the returned AtRest feeds result.atRest.

The edge cases I need to check are whether RunToRest invokes the callback once per step, after the motion, as the old loop measured, and whether it stops at exactly maxTicks. I also need AtRest to mean no ball moving at the end. I should confirm that the reference member is declared after world_ so it binds to a constructed object. A test should pin down that tick counts, overlaps and atRest for a few rack/direction pairs match what the sweep reported before.